Decoded header text is a mix of encodings today. Words in ISO-2022-JP come out as Shift-JIS, every other charset comes out as its raw bytes, and the page renderer has to guess what it is looking at. A UTF-8 character that a long Subject splits across two encoded words on two folded lines is broken whenever the two lines are decoded separately. Decoded headers should always come out as UTF-8, converted from each word's declared charset. Characters split across words, including words on separate folded lines, should come out whole.

Right now DecodeEncodedWords decodes each word with DecodeWord into plain bytes. If the charset starts with ISO-2022-JP, it hands those bytes to ConvertJisText. That function tries the C library converter into SHIFT_JIS and falls back to JisToShiftJis. Every other charset passes through untouched, and NUL becomes a blank. Text with no "=?" that LooksLikeJis is also converted to Shift-JIS as a whole. The gap between two decoded words is dropped when it is only white space, so a split character survives only when both halves are in the same call. The caller gets bytes in an unknown charset. On the page side, InPageCharset has to sniff for UTF-8, and CharsetOf rewrites ISO-2022-JP to SHIFT_JIS for the body.

I want the function to produce UTF-8 and nothing else. Each word is converted from its own charset through AppendInUtf8 in the new store/MailCharset.h. Text outside the words goes through as undeclared text, or as ISO-2022-JP when it looks like JIS. Because of that, the early return can only happen when there is no "=?", the text is pure ASCII and it does not look like JIS. Any other text has to be rewritten even when it holds no words. With that change, ConvertJisText and IsPlainCharsetName have no job left here, and the body-renderer callers of ConvertJisText still need a look.

The hard part is multibyte characters cut at a word boundary. Concatenating bytes before conversion only worked because no conversion happened. Now I convert per word and ask AppendInUtf8 how many trailing bytes it could not finish, through a cut count. Those bytes stay pending with their charset. If the next word is adjacent, meaning only white space between them and no text since the last word, and has the same charset (compared with EqualsNoCase), the pending bytes are prepended to that word. Otherwise they are flushed as undeclared text, so nothing is lost. I considered decoding all words first and converting runs of the same charset together. Per-word conversion with a pending tail is simpler, and the same mechanism also covers folded lines.

Folded lines are often decoded one piece at a time. For that case the function takes an optional carry. When a piece ends with a word whose bytes were cut off, I still append those bytes as undeclared text, so the result is whole even if no next piece arrives. I record their charset, the bytes, and in Shown how many output bytes stand in for them. On the next call the carry becomes the pending bytes, marked as already shown. If the first word is adjacent (white space only before it) and has the same charset, the carry completes that word and UsedCarry tells the caller to drop the Shown bytes and join without a blank. If the carry is not used, it must not be written a second time, because the caller's text already shows it.

Edge cases matter here. A carry is only kept when the text ends exactly at a word's "?=", since trailing raw text breaks adjacency. A pending tail that is itself from the carry is never handed on again. Output can grow up to threefold, so I reserve more space, and the caps belong to whoever stores the text. The header comment has to be rewritten to match. On the page side, CharsetOf stops rewriting the charset name, and the body flush uses the part's Charset, or CP932 when the renderer reports it wrote Shift-JIS. InPageCharset loses its charset argument, and IsUtf8 moves into the store.

Tests should pin down these cases:
- An ISO-2022-JP word comes out as UTF-8.
- A Latin-1 word comes out as UTF-8.
- Raw 8-bit text outside words is read as Windows-1252, and raw JIS text outside words is converted.
- A UTF-8 character split across two adjacent words comes out whole.
- The same split with different charsets on the two words falls back to undeclared text.
- A split across two calls with a carry sets UsedCarry and gives the right Shown count.
- An unused carry is not duplicated.
- NUL still becomes a blank.